AppConfig is one flat struct that holds every setting in the program: plot view, energy and efficiency calibration, smoothing, line search, series acquisition, text export and more. Every function that needs a few settings receives the whole configuration, so nothing limits what a component can read or change. The settings should be split into groups by the part of the program that owns them, and each part should see only its own group. The saved file layout must stay byte-for-byte the same.

Right now AppConfig lists every field flat. The serializer's configLayout maps each field to a fixed byte offset, such as plot settings at 512–522, calibration points at 539 and 579, and line search at 640 onward. Consumers like runXraySeries and prepareCyclicSeries take the full AppConfig even though they only use series, export and count-window settings. I'm moving the fields into owner records: plot, energyCalibration, filters, lineSearch, efficiency, identification, analyser, series, textExport and countWindows. Each group is the record its functions take, which bounds what they can touch. The byte offsets and field widths stay exactly as they are, so files written before the change still read correctly. Only the access paths in configLayout change.

A flat struct of this size can't express ownership, so splitting into nested groups is better than adding accessors. The test helper `pin` currently takes a pointer-to-member `T AppConfig::*`, and that can't reach nested fields. I'm replacing it with a callable that returns a reference and deriving T from that reference, with the WindowPlacement branch kept. In the series tests, the settings move to config.series (xrayExposure, seriesInterval, seriesMaxCount, cycleCount, triggerPort, startOnHighLevel), config.textExport (exportOneFile, textAutoSave, exportPath, exportNames) and config.countWindows.expandedResult. The field-pin tests must keep proving that every field still lands at its old offset, and that a decoded record encodes back to the same bytes.